In the list editor's group introduction panel, the picture preview button hands the picture to the host's preview hook and does nothing when there is no picture. The task editor's own preview button is not wired up yet. Both editors should open the same picture preview window so they look and behave the same.

Right now the SpeedPodglad handler in buildIntroductionPanel checks m_image.isNull() itself and then calls m_host.showPicturePreview(m_image). That makes every host supply its own preview, and the task window (TFrmBaza) has no such path: its SpeedPodglad is connected to notYet. I want one preview window that both editors open directly. It will be TFrmPodglad, with a static pokaz(image, parent). The click handler then becomes a single call, TFrmPodglad::pokaz(m_image, this), and the task window makes the same call with its new m_image member.

Because the null check moves out of the caller, pokaz has to cope with an empty image itself, probably by doing nothing. Parenting the window to this keeps it owned by the editor. This file includes FPodglad.h while the task window includes tasks/FPodglad.h, so I need to confirm both paths resolve to the same header. Whether showPicturePreview still has callers, or can be dropped from the host interface, still needs a look. A test should check that clicking with no picture opens nothing and that clicking with a picture opens a preview showing it.